The 3D mixer render tests only check that unit gain and rate pass samples through bit-exactly. Nothing checks that the mixer's output gain parameter, set in decibels, actually scales the audio by the right amount. Gain handling could regress, for example by treating the value as linear, applying it to one channel only, or failing to clip, without any test noticing. I want a test that sets several gains, both cuts and boosts, and confirms that each channel's output matches the expected dB-to-linear scaling.

The existing fixture builds a graph around a test source and pulls through a capture unit. Expected() builds the stereo expectation from source.signal, and the current tests compare at unit gain only. To test gain I need a signal that actually moves. I'll add a small Sine helper that takes a frequency and amplitude at 44100 Hz and rounds with std::lrint. Giving the left and right channels different amplitudes, -4000 and 8000, catches channels being swapped or only one of them being scaled.

The gain is set with AudioUnitSetParameter on k3DMixerParam_Gain in output scope. The mixer probably ramps parameter changes, so a strict sample-by-sample check right after the change would fail. I'll pull and discard a 1024-frame block so the ramp settles, clear the capture, note source.nextFrame as the starting frame, and then pull 4096 frames to check. The expected factor is 10^(dB/20).

The values cover ±6.0206 dB (halving and doubling) and -20 and +12 dB. At +12 dB the 8000 amplitude channel stays within int16, though the expectation is clamped to -32768..32767. Float gain math and rounding justify a tolerance of 1 LSB. Each sample's index k maps to frame k/2 and channel k%2, and SCOPED_TRACE on the dB value makes a failure easy to trace to its gain setting.